The vectorised highlights/shadows row computes its own shadow and highlight depth formula instead of using the shared tone definitions, which only take scalar floats. The same quantity is therefore defined twice, and the copies can drift apart. The vector path should use the same tone definition as scalar code, so both agree.

Right now `highlights_shadows_row` computes `sd` as `2 * (half - lum)` and `hd` as `2 * (lum - half)` with no clamp. Past mid-grey these values go negative, whereas `tone::shadow_depth` and `tone::highlight_depth` return 0 there. For `sd` the difference is hidden because the result is selected through the `shadow` mask. The `hd * hd` term in `k` is positive for dark pixels too, so I still need to check that `k` is masked by `highlight` further down. Either way, the vector path has its own copy of the definition. I am making the two tone helpers templates over `T`, built on `lanes::select` and `all<T>`, so the row can call them directly and the depth has one definition.

The existing float callers must still compile and behave the same. That depends on `lanes` providing `select`, `all<float>` and a `<` operator that work for plain floats, and I still need to confirm that. A test should compare the vector row with a per-pixel scalar reference. It should cover luminance just below, at and above 0.5, values near 0 that are held up by the 1e-6 floor, and luminance above 1.